The program shows its message dialog from two places: once before the main window exists, and once from the main window itself. Each builds its own dialog with the title "Kestrama 32 for Windows", a single OK button and the object name "MessageBox". The two copies can drift apart in title, buttons or object name, and anything that finds the dialog by that name would then break. The dialog should be defined once, so both paths behave the same, the one with the main window as parent. Window startup also sets window mode twice, which should happen only once.

Right now `HookBeforeWindow` points `state.ui.messageBox` at a local `ShowStandaloneMessage`. That function builds a `QMessageBox` with `NoIcon`, the "Kestrama 32 for Windows" title, `Ok` and the object name "MessageBox", then calls `exec()`. `Form1::ShowMessageBox` builds the same dialog again, with `this` as parent. The only difference between them is the parent. That is a duplicate waiting to drift. The object name probably matters to tests or styling that look the dialog up, so it must not fall out of step.

I want one shared helper in its own UI header. It takes a parent widget, which can be null, and the text, and it owns the title, button, icon and object name. The startup hook calls it with `nullptr`, and `Form1::ShowMessageBox` becomes a one-line call with `this`. Both files then drop their `<QMessageBox>` include. I could instead keep the standalone function here and have `Form1` call it, but it sits in an anonymous namespace in the startup file, and `Form1` should not depend on startup code. A separate small unit is the cleaner home. The startup hook keeps passing text through `DecodeForDisplay` first, as it does today.

In `FormCreate`, `state.WindowMode = true` is assigned once before `ParseCommandLine` and again right after it. I'll keep only the one after parsing, so window mode begins once the command line is read, as the existing second assignment already intends. This means `ParseCommandLine` no longer runs with `WindowMode` forced to true. I still need to check whether parsing, or the error path through `ShowErrorOf`, reads `WindowMode`, and how it reports a bad command line either way. While I'm here I'll rewrap a few overlong lines, such as the help-page load and the input and output path strings. Those are layout only.

A test should trigger a message both before the window exists and from `Form1`. In both cases it should find a dialog named "MessageBox" with the "Kestrama 32 for Windows" title and a single OK button. The `Form1` case should also check that the dialog's parent is the form, and the early case that it has none. A second test should parse a command line that holds an error and pin down how that error is reported now that `WindowMode` is set only after parsing.